Every undo step copies the whole of each element it touches, links and data together, even when only its links changed. A bulk update that unlinks and relinks every zone makes steps heavy. An undo step should keep only the parts of an element that the step actually touched.

Today `Journal::NoteElement` copies the full `StoredElement` the first time a GUID is noted. `Close` compares and copies whole elements, and `ElementStore::Restore` takes an optional whole element. When type and creation order match, it overwrites the stored element; otherwise it removes the element and inserts it again. So `Link` and `Unlink` pay for a full element copy just to record two link lists. I want `Note` to say which parts it touches: `Edit` touches data, `Link` and `Unlink` touch links, and `Add` touches the whole element. The journal then fills in each part of the image the first time that part is touched, even if the GUID was noted earlier for another part.

An element created within the step records only that it did not exist. At `Close`, its after-image takes every part. `Restore` writes only the parts the image holds, and inserts the whole element when it is absent. The index test has to build the image by hand. It should still show that removal and reinsertion return the element to its place.